In the label stock window, keyboard users cannot reliably pick an A4 sheet. The A4 options have no access keys, and it is unclear whether Tab reaches their group at all. Choosing an A4 sheet should also clear the letter stock, so only one sheet is ever chosen. Two common A4 formats are also missing: 3 × 8 labels of 63.5 × 33.9 mm and 2 × 4 labels of 99.1 × 67.7 mm. Each A4 sheet should have its own access key and a Tab stop. The sheet chosen from the keyboard should print in the right place and be remembered the next time the window opens.

Today `a4Sheets()` holds four rows. Each row carries a `Stock` enum value, a name such as "a4-2x7", a caption, and the geometry. None of the captions has an ampersand, so the A4 radio buttons have no mnemonic. The PDF position test walks the table by index and pairs row i with `kMeasured[i]`, asserting that the names agree. The label-stock test that checks the remembered choice builds its expected slot from `Stock::A4TwoBySeven`. The table shape and the tests both assume a fixed, hand-enumerated set of sheets.

I want two things here. The first is keyboard reach. The letter stocks already answer to S and C. Each A4 sheet needs its own key that clashes with no other key in the dialog. The A4 frame needs a single Tab stop between the letter stock frame and `A4PaperChk`. The second is two new sheets, "a4-3x8-63.5" and "a4-2x4". I checked their measurements against the paper size. For the 3 × 8 sheet, 7.25 + 66 + 66 + 63.5 + 7.25 gives 210 across and 12.9 + 8 × 33.9 + 12.9 gives 297 down. The 2 × 4 sheet also sums to 210 × 297.

I'll put the access key into each caption: &7, &2 and &3 on the existing sheets, and a digit such as &4 on the 2 × 4 sheet. A digit is the one part of each caption that tells the sheets apart, and digits cannot collide with the letter stocks' S and C. Adding a `Stock` enum value per sheet would work, but every new sheet would then touch the enum as well as the table. I'd rather drop the enum from the rows and derive the stock number from the row's place with something like `a4Stock(i)`. A sheet can then be found by its name through `a4SheetNamed`. The catch is that rows are positional, and runs are given labelStock numbers by place. New sheets must therefore go at the end, and the table should say so in a comment. The remembered choice is keyed by the sheet's name, so it survives that ordering. The captions also change, which probably means the translation sources need refreshing.

There are several edge cases. The letter stocks and the A4 sheets sit in two frames, and Qt makes radio buttons exclusive only within a parent. I have to check that an Alt key in one frame unchecks the other frame's choice, so exactly one radio is ever on. When the A4 frame has nothing checked, Tab should land on its first option, `A4StockOpt_0`. A mnemonic click is animated, so the test must wait for the check rather than read it at once. The test also expects focus to stay on `Command3D1` after Alt+4, so Return prints. Qt's default mnemonic handling normally moves focus to the button, so I need to look at how the dialog handles that.

Other code has to follow. `sheetSlots` callers that passed `Stock::A4TwoBySeven` move to `a4Stock(1)`. Any code that maps a stock number back to a sheet probably needs a look, so it goes through the row index and not the removed enum.

For tests, the PDF position test should iterate the measured table and look each sheet up by name. It should also assert that the table and `a4Sheets()` have the same size, so a sheet added without measurements fails loudly. The new keyboard test does several things in order. It asserts that `StockOpt2_0` starts as the only checked option, and that four Tabs walk through `StockOpt2_0`, `A4StockOpt_0`, `A4PaperChk` and `Command3D1`. For every A4 sheet it requires an access key unique against S, C and the others, and that Alt plus that key checks that sheet alone. Alt+C returns the choice to `StockOpt2_1`. Alt+4 checks `A4StockOpt_5`, then Return prints. The first text must sit at the a4-2x4 first slot, and on reopening `A4StockOpt_5` must be checked and `StockOpt2_0` unchecked.